The case-insensitive pattern match in the SQL dialect wraps the column in COALESCE(column, ''). That keeps rows whose text is NULL when the pattern is "%", but it also stops the column's index from serving a prefix search. Backslashes also behave differently across engines: PostgreSQL treats one as an escape and fails on a trailing backslash, and SQL Server treats brackets as character classes. The match should compare the column itself, with only "%" and "_" as wildcards on every engine, and a bare "%" should still select every row.

Right now `like()` emits COALESCE(col, '') followed by ILIKE on PostgreSQL or LIKE elsewhere, then the parameter. The COALESCE exists only so that "%" also returns NULL rows. It hides the column from the planner, though, so a prefix pattern like "S%" cannot use the index. Engines also disagree on the rest of the pattern. PostgreSQL's default escape is the backslash, so a pattern ending in one errors out. SQL Server opens a character class at "[". I want one set of semantics everywhere. So PostgreSQL gets ILIKE with ESCAPE '', and SQL Server gets REPLACE of "[" by "[[]" on the parameter. SQLite already has no escape unless one is given and ignores ASCII case, so plain LIKE is enough there.

Dropping COALESCE means NULL matches nothing, so a pattern made only of "%" has to become "no condition". I'll add a static `matchesEverything` that returns true for a non-empty all-"%" string and false for empty or mixed patterns. Query builders that call `like()` probably need to skip the clause when it returns true; each call site still needs a look. The test should cover `matchesEverything` on "%", "%%", "" and "%A%". It should check that "S%" counts one row, and it should insert 'a\b_c' and check matching when a backslash is a plain character, trails the pattern, or sits next to "_" and "%", which stay wildcards.